The settings preview works out whether tags are kept separate with its own inline check, `DevTag == 1`, which it claims mirrors the main window's check box. Other places in the program read setting fields with their own hard-coded numbers too. The preview should get this answer from the same one place the rest of the program uses, so it cannot drift from the main window.

Today SettingPreview::convert builds a MarkupChoice from the dialect and the limit. It then decides `separate` by comparing `record_.DevTag` to 1, and hands that to widgets::chosen_markup through a lambda. The comment says this follows the main window's check box. Nothing enforces that, though. Elsewhere the form notes that a DevTag of 2 greys the box. If the rule for what DevTag means changes, this copy would silently disagree. Other files are moving their meaning checks onto core/setting_meaning.h: size_mode, is_vertical, window_shows_wave, summary_shows_base_size. So the preview should use that header's separates_tags instead of keeping its own comparison.

The change is small. I include the header and replace the inline test with separates_tags(record_). I also shorten the comment, since the rule now lives in one place. I still need to check that separates_tags returns true for exactly DevTag == 1, as the old check did, including for 0, 2 and values outside that range. A test should pin the preview's markup for DevTag 0, 1 and 2, so that only 1 separates the tags.